Right now, computing decision-tree depth only yields the one number for the whole cube. The new decision-tree measures need more than that: building a shallowest tree, and counting tree size, both require the depth of every subcube. So the full per-subcube table has to be exposed instead of thrown away, so those measures can build on it.

Right now packed_decision_tree_depth does several steps in one function. It reduces the table to the variables f actually depends on. It returns n early when some input is sensitive to every variable. It then fills a 3^n byte cube by dynamic programming, serially below 12 variables and in blocks on the pool from there up. At the end it keeps only cube.back() & depth_bits and drops the rest. A decision_tree measure that emits a tree needs the depth and the false/true flags of every subcube to choose a split at each node. I split the cube-building part out as packed_subcube_depths, which returns the whole vector. The depth function keeps the essential-variable reduction and the sensitivity shortcut, then reads the last byte of the new function's result.

The new function works on the n it is given, including variables f ignores, because a caller walking the original variables needs indices that match them. The bad_alloc guard on powers_of_three and the allocation check go with it. Tests should check that depth results are the same as before. They should also check that every subcube entry matches a brute-force recursion, including the flag bits and the last byte being the whole cube, at sizes below and above 12 so both code paths are covered.